The dialog's calibration section is all-or-nothing. Every control in it is enabled together whenever the board is connected and the selected chip model counts as "having calibration". This covers frequency offset, SDD power, LDO/DCDC supply mode and RX PER. But the chip models don't all support all of these. The LDO/DCDC commands, for instance, only run on some models and otherwise fail. Users can press buttons that can only fail. Each group of calibration controls should be enabled only for the chip models that actually support that feature.

Right now `EnableControls` turns the disconnected-only and connected-only controls on and off. It then takes one flag, `kel::HasCalibration(chipModelIndex)`, and applies `connected && calibration` to a single long list, `kCalibration`. That list mixes four unrelated features: the frequency-offset controls, the SDD save/export/power fields, the LDO/DCDC radio buttons, and the RX PER / packet-count controls. The same flag decides whether LDO is checked and DCDC unchecked. The mismatch is easy to see elsewhere. The supply-mode sequence in the power-mode commands only accepts chip models 2 and 3. So any model that passes `HasCalibration` but isn't one of those gets live LDO/DCDC buttons that end in `kResultFailed`. The SDD and PER controls probably have the same problem.

The real cause is that chip-model capabilities are scattered as index comparisons and one coarse predicate. I'm moving to a per-model description in `protocol/ChipModels.h` with boolean traits: `hasCalibration`, `hasSdd`, `hasPowerMode` and `hasPer`. Other code can then ask `kel::ChipModelHas(index, &kel::ChipModel::trait)`. In this file I split the old list into four arrays, one per trait. Each array is enabled with `connected && has(trait)`. I could have kept one list and added more index checks inline, but that would just copy the scattered magic numbers. With the trait table there is one place to say what a model supports. I'm adding a small `EnableGroup` template for the array loops so the six groups read the same way. It takes `std::array<int, N>`, so I need to make sure the resource IDs deduce as `int`. The include of `console/ConsoleTables.h` is replaced by `protocol/ChipModels.h`.

The LDO/DCDC default check now keys on `hasPowerMode` rather than calibration. That matches what the radio buttons actually control. As before, it isn't gated on `connected`, so it still runs on disconnect. I'm keeping that behaviour. When disconnected, every group is off no matter what the traits say. For an out-of-range or unselected `chipModelIndex`, `ChipModelHas` should return false, which leaves all four groups disabled. `ChipModelAt` returning null is what the other callers rely on, so I'll check that the lookup really handles negative indices.

Other code needs the same split. After connecting, `Connect` currently fetches both the frequency offset and the power table under `HasCalibration`. It should read the offset only when `hasCalibration` is set and the SDD power only when `hasSdd` is set. The tone logic, the command dialect prefix and the supply sequence should all read from the same table instead of comparing indices. Any remaining callers of `HasCalibration` need to be found and moved over before that function goes away.

Tests should pin down the truth table. For each chip model and for both connected states, each of the four groups should be enabled exactly when the session is connected and the model has that trait. The LDO/DCDC pre-selection should happen only for power-mode models. An invalid index should leave all calibration groups disabled. A test of the table should also check that the models with `hasPowerMode` are the same ones the supply commands accept, so the buttons and the protocol can't drift apart again.